When the engine has just read a command word, the line break left after it makes the engine think new input is waiting, so searches and pondering can be cut short for nothing. Xboard integer arguments also need strict checking, and tests need to restart input reading cleanly.

The reader declares InputWaiting as "bytes are waiting, in our buffer or on fd 0". ReadWord stops at the first blank without consuming it, so after a command the trailing newline stays buffered. InputWaiting then reports true at once, and the interrupted search parks a word that isn't there. I'll have InputWaiting skip buffered blanks and line breaks first. End of input, or a broken descriptor, should still count as waiting, so that the next read reports the end instead of the loop spinning on searches.

ReadInteger only returns 0 on a bad word and loses the text. The xboard loop needs that text for its "Error (bad argument)" line, so I'll expose ParseInteger. It accepts an optional sign, digits only, and values that fit in 32 bits. I'll also add ResetInputReader, because tests swap fd 0 and need the buffer and the Ended flag cleared. Tests should check that -2147483648 is accepted, that 2147483648, "+" and "12a" are rejected, and that InputWaiting is false after a word followed only by a newline.